With the new cmp-style listing, the tool can write very long output. When that output goes into a pipe on Linux, the default pipe is small, so the writer and the reader keep handing off to each other and time is wasted. Where the system allows it, the pipe should be larger before a long output starts.

This file holds the POSIX side of the console helpers, next to things like MillisecondsNow. Nothing here touches the pipe that standard output may be, so a long -l listing into a pipe runs with whatever size the kernel chose. I want a helper, declared in the shared console header, that enlarges the pipe under a stream. On POSIX it calls fcntl with F_SETPIPE_SZ on fileno of the stream, asking for 1 << 20 bytes, and it ignores the result. A refusal, for example above the per-user limit, only costs speed, so there is no error to report. Because F_SETPIPE_SZ is not defined everywhere, I guard it with #ifdef and do nothing when it is missing. The Windows version is empty, because there whoever creates the pipe sets its size.

The caller is probably the listing path, and it should call this only when stdout is not a terminal. That call site still needs a look. A test can only check that output into a pipe stays correct, since how large the pipe actually becomes depends on the system.